When the scheduled task fails because the protocol folder is missing, the error message that goes to standard error can differ from the one in the log. This happens when the folder name has letters the ANSI code page lacks and standard error is redirected to a file or pipe. In that case the system swaps in look-alike letters, so "Łódź" comes out as "Lodz" and names a folder that does not exist. Standard error should match the log byte for byte, with missing letters written as '?'. Separately, a folder standing where a file should be currently shows up as "E/A-Fehler 21". It should instead read as an access refusal, the way Windows reports it.

Today, when standard error goes to a file or pipe, `StandardError::writeLine` writes the text via `toLocal8Bit()`. On Windows that conversion quietly replaces unrepresentable letters with look-alikes. The log uses its own ANSI conversion, which writes '?' for them. So the two channels disagree, and the redirected line points at a different path. The fix is to use the same `Ansi::encode` on that path, so both outputs agree by construction. I am not adding a second conversion with its own rules. The console branch can stay as it is, since `WriteConsoleW` sends Unicode and loses nothing.

The existing scheduled-task test builds "Protokolle fehlt", which is plain ASCII, so it cannot catch this. I'll rename the folder to "Protokolle Łódź fehlt". The log's expected text then becomes `Ansi::decode(Ansi::encode(folder))`, because the log records the lossy form. I'll add a check that `result.standardError` equals the log message without its "Fehler: " prefix, plus "\r\n". That pins byte-for-byte agreement and rules out the "Lodz" substitution. The final existence check has to use the new name too, and the test file needs the Ansi header.

Separately, `IoError::windowsCodeFromErrno` does not map EISDIR, so a folder in a file's place falls through to "E/A-Fehler 21". Windows would refuse access there, so EISDIR should map to 5, alongside EACCES, EPERM and EROFS. That means dropping EISDIR from the "other errors" loop and adding it to the mapping test. The startup test's `#ifdef` can then collapse into a single expected "Dateizugriff verweigert", along with its errno and error-header includes.